The carbonation-depth lookups (the pumped-concrete correction and the conversion lookup) can convert a non-finite or far-out-of-range column value straight to int, which is undefined behaviour. A NaN depth, an extreme depth, or odd header values in a loaded rule table should give a defined, clamped column, or no pumped correction, instead of depending on undefined behaviour. This matters because these tables are now being fuzzed.

In LookupPumpedCorrection the guard is `d > last || d < first`. Both comparisons are false for NaN, so a NaN depth gets past it, and `static_cast<int>(std::trunc(...))` is then applied to NaN. The same cast pattern sits in LookupConversion. There, a NaN depth happens to fall through to lastColumn. But a very negative depth, or a huge value from an infinite or oddly scaled header, makes the quotient far beyond int range before the existing `k < 1` and `k > lastColumn` checks ever run. Clamping after the cast is too late. The value has to be clamped while it is still a double.

So I'll write the pumped guard as `!(d <= last) || !(d >= first)`, which sends NaN to the 0.0 "no correction" path. In both functions I'll route the index through a shared detail::ClampedIndex that takes the double and bounds it to [1, lastColumn] before converting. It probably needs its own NaN handling too, since a NaN step or first-column value can still produce a NaN quotient. The zero-step fallback to 1 stays. Tests should pin down four things. A NaN depth gives 0.0 from the pumped lookup. A hugely negative depth selects column 1 in the conversion lookup. A depth beyond the last column still selects lastColumn. Ordinary depths keep the columns they selected before.